When the program runs as root and autostart registration is on, it still registers root's autostart entry. That entry could start a root copy of the program inside a desktop session. Also, the folders the program works with can be writable by anyone, and nobody is told about it. Root runs should skip autostart registration. The monitor should show a red warning once for each world-writable folder: the base directory, the backup directory, the log location and every mirror folder. A file that fails the trust check during loading should stop startup instead of being logged and ignored.

Today Startup registers autostart whenever options_.registerAutostart is set, whatever the effective user. I want that condition to also require that we are not running as root. The existing inner try stays as it is, so a failed registration still does not keep the settings from loading. Startup's outer catch turns every std::exception into reportError, and afterwards the schedule timer is enabled anyway. The trust check from the folder-safety code probably throws UntrustedFileError when a settings or language file is writable by others. If that error were swallowed here, startup would go on with data we just refused to trust. So I rethrow it before the generic handler, and the caller has to deal with it. Where it is caught still needs a look.

For the warning I want a separate method, not something folded into the loading code. It collects paths_.baseDir, the eDirBackup and LogFileEdit texts, and each MirrorListView item. Any path that AnyoneMayWrite flags gets one red monitor line. A std::set stops duplicates when the same folder appears twice, for example a mirror that is also the backup directory. An empty field probably has to be handled inside AnyoneMayWrite. The method must run after the settings are loaded, so the call site needs checking. Tests should pin down that a root run skips registration, that UntrustedFileError leaves Startup, and that a duplicate world-writable folder produces exactly one warning line.